The crossover editor, like the other editors and panels, shows its prompts ("Maximum filters reached!", "Invalid value …") as fixed English literals, so they cannot be translated or looked up with the rest of the application's resource strings. These user-facing messages should go through the shared resource-string mechanism, so that the interface can be localized consistently.

TFormXOver builds its messages with QStringLiteral. One is the "Maximum filters reached!" notice that the FRefused single-shot timer fires. Two are the "Invalid value " prefixes in apply(), which are shown when the cutoff or the order box fails to parse or fails the table's KeyCheck. Because these are literals, they skip whatever lookup the project's resource strings provide. The same pattern shows up in the delay, limiter/compressor, parametric EQ, connection and presets panels, and in the Tarvo password check. I want all of them converted together so that no panel stays English-only.

The fix is to include core/resstrings.h and wrap each message text in rs(). The concatenation with the box text stays outside the call, so only the fixed prefix is a translatable key and the user's entry is appended verbatim. I leave non-user strings as they are, such as undo labels like "Drag" or regex patterns elsewhere. A test should check that with no translation loaded, the messages read exactly as before, for example "Invalid value " followed by the text that was entered.